The picture-asset test and the sound-asset test each carry their own copy of the code that reads a tab-separated asset table from the assetgen tools directory. That code skips blank lines, comment lines and short rows. The copies can drift apart. I want one shared reader that both tests use, so the parsing rules live in one place.

Today ReadTable opens tools/assetgen/pictures.tsv under CYBRANT_SOURCE_DIR. It reads line by line, skips empty lines and lines starting with '#', and splits the rest on tabs. It drops any row with fewer than 11 fields, then fills a TableRow from the fields. The sound test repeats the same loop for sounds.tsv with a minimum of 8 fields. The only differences between the two are the file name and the field count, so a helper in asset_table.h that takes those two values as parameters covers both. ReadAssetTable returns the surviving rows as vectors of strings.

The row-building bodies stay as they are. Each loop now iterates the helper's rows instead of reading the file itself. The helper has to keep the same skip rules so the set of rows the tests check does not change. Once it is in place, the fstream and sstream includes here are probably no longer needed, and that needs a look. The existing asset tests already cover the behaviour, and they should pass unchanged.